After an automatic cut run, the status line at the bottom of the window packs in the threshold used, the number of cuts placed, the full sentence about the piece count, and sometimes a warning that the name list's lines do not match the pieces. This often runs past the status line's width, so the end is cut off or wraps. The status line should show a single line that fits, dropping whatever already appears elsewhere. Separately, the piece list's margin column is too narrow to show 「前後の無音を除く」 in full.

Right now SayPieceCount builds one string and sets it whenever lastRunText_ holds anything: the run text (threshold and cut count already joined), then the long piece-count sentence, then the mismatch. Nothing checks the width, so a long threshold such as 推定しきい値 with a number, plus the full mismatch sentence, overflows the status control. Because the threshold is joined into one string with the cut count, I also cannot drop it alone. So I split lastRunText_ into runThreshold_ and runCuts_. ShowRun takes the two parts, OnAutoCut passes an empty threshold, OnPauseCutsReady passes "しきい値: …" or "推定しきい値: …", and OnNewRecording clears both.

I could hard-code a character limit, but Japanese text in the status font has no fixed width. Instead I measure. FitsStatusLine gets the status control's client rect, selects its WM_GETFONT font into a DC, and compares GetTextExtentPoint32A against the width. SayPieceCount then builds candidates from longest to shortest and shows the first one that fits. With a run these are: run with the full sentence, run with a short "ピース N 個", then cuts only with the count. With a mismatch it adds cuts with the tail, cuts with the short mismatch, the full mismatch, and finally "名前 N 行・ピース N 個". If nothing fits, it shows the last and shortest candidate anyway. Dropping these parts loses nothing: the threshold stays in its box, and the mismatch and left-out pieces stay above the list. If there is neither a run nor a mismatch, the function returns early and leaves the status line untouched, as it does today.

Separately, the margin column grows from 90 to 110 and the file-name column shrinks from 210 to 190 so the total width stays the same.

Tests should check that the status line draws exactly one line of ink and that the mismatch appears in either its long or short form. Where status tests expected the line to start with the threshold, they should also accept a start with "カット N 個", but the cut count must always be there. A test should also check that the margin column is wider than the string width of 前後の無音を除く plus some padding.